The redraw-cache tests and the kept-drawing-keys tests each build their own copy of the same self-crossing test outline, and the copies already drift: one uses bare numbers for pen and fill style, the other uses named values. Both suites should draw one shared, clearly described shape.

Right now `RedrawCacheTest::shape()` and `KeptDrawingKeysTest::shape()` each build a `PolyDraw` path through the same eight points, with the same width, colours and gradient. The difference is style: the redraw-cache copy calls `SetDrawStyle(1)` and `SetFillStyle(9)`, while the other uses `DrawStyle::Dash` and `FillStyle::GradientFill`. Those literals probably mean dash and gradient fill, but I still need to check the enum values. If they don't match, moving the redraw-cache tests onto the shared shape changes which pen and fill they exercise.

I'll add one inline builder, `crossingGradientOutline()`, to the shared fixture header next to `path()` and `box()`. It uses the named enums, and its comment says the fill rule, curves, dashes and both colours all show in the pixels. I'm keeping each class's `shape()` as a one-line forward so the test bodies stay untouched. Putting the builder in the shared header rather than some other common location follows the existing `box()` helper. No new test is needed; both suites should still pass against the shared shape.